The model catalogue that Codex prints is read with a plain JSON parse that places no limit on how deeply arrays and objects nest. A very deeply nested catalogue could exhaust the stack of whatever later copies, dumps or destroys the value. Reading it should refuse such text up front, as other untrusted JSON readers are meant to.

Today codex_models_from_output calls nlohmann::json::parse on the output with exceptions off and checks is_object. Anything that parses is accepted, however deep it nests. The core JSON helpers now offer parse_json_unordered. It returns an optional nlohmann::json, keeps no key order, and refuses nesting deeper than kJsonDepthLimit while it reads. That is exactly the shape this reader wants, so I include core/json.h and call it instead of adding a depth callback here.

On failure it returns nothing, which I treat the same as a non-object: the empty reply array. Everything after that only needs -> in place of dots; the lookup of "models" and the array check stay the same. A test should feed a catalogue nested past the limit and expect an empty array. It should also check that a normal catalogue still yields the same models, and that unparsable text still yields an empty reply.